The program ships only an English help page, so Russian-speaking users get no help in their language. A Russian help page should ship alongside the English one, installed with the program and held to the same checks. That way it cannot silently fall behind the program.

The install test runs the install step, then walks a fixed list of files under the prefix's lib/zovi folder and checks that each one is a regular file. Today that list holds Help.html but nothing for a translated help page, and nothing for a stylesheet. I'm adding a Russian page at lang/ru.html. If it and the English page share a help.css, both files have to be installed, and the install test must check that each lands as a real file, including the one in a subdirectory. The install rules probably need a look so that the lang directory is copied with its relative path kept.

The content checks in the other test already verify the English help against the shortcuts, the window anchors and the internal links. Rather than copy that test, I'm making it data-driven, with one row for each help file, so the Russian page is held to exactly the same checks. The bases.ini absence check stays as it is.